Each archived object class in the Vux panorama file, and in many other object files, repeats the same boilerplate by hand. That covers read and write bodies that just call Archive::readFields/writeFields, typeCode, and clone. Some classes also do fix-ups after reading, such as treating a valueC of 0 as 1. I want that repetition gone, with each class declaring only its fields plus any post-read fix-up. The stream format and read behaviour must stay exactly the same.

Today Panorama, PanoramaContentInstance, ProjectViewState and ScheduleViewState all derive from Archive::ObjectBase and override read, write, typeCode and clone. Their bodies are identical apart from the type. Panorama::read is the only one that does more: after readFields it bumps valueC from 0 to 1. The same pattern appears in RemoteDevice, TimecodeBuses, Universe, GuiFeatures, Controller, ProjectProperties, Timeline and FxTable. Each of those has a fix-up after the fields are read, and several of them look at in.version(). I am moving these classes onto a CRTP base, Archive::Object<T>, which supplies read, write, typeCode from kTypeCode, and clone. Its read calls a per-class afterRead(InStream&) hook. Classes that need no fix-up just leave the hook out, which probably means the base has a default that does nothing. I am not putting the fix-up in a virtual on ObjectBase, because that would still leave read, write and clone repeated in every class.

The hook has to run after all fields are read. FxTable depends on this: it reads the whole table before replacing entries. Because fields is private and the base reaches it through FieldAccess, afterRead is declared private too. I still need to check that the base can call it, probably through a friend declaration. To keep compile times down, the header declares extern template for each instantiation and the .cpp instantiates it explicitly. Tests should check that each type round-trips byte for byte, that a valueC of 0 reads back as 1, and that the typeCode values (351, 363, 353, 379) and the clone results are unchanged.